When a pane's text has no point where it can be cut into pieces, so the link table holds a single piece covering everything, an edit in the source pane takes the usual incremental path. That path cannot narrow anything down in this case and may give up or do needless work. Such edits should simply retranslate the whole text and keep the panes linked, as a first translation would.

Right now translateChange computes the changed span in the source, finds the first and last affected pieces through table_.pieceAt and pieceAfter, and retranslates from sourceStart(first) to the matching end via translateRange, splicing the result into the target. If the table holds just one piece, because the text had no cut characters, that range is the whole document. The size check that returns false when to - from exceeds both newLength / 2 and piece_ * 4 then probably fires for any text of meaningful length, and the link is dropped even though the edit is ordinary. The useful question is whether the edit itself brought in a cut character. If it did not, the text is still one uncuttable piece, and the honest response is to translate it whole with translateWhole, reset the table to a single entry of newLength mapped to the target's unit count, relink with linkTo, and return linked_.

For the test I need a scan of the inserted units, paneRange over change.start to newEnd, that reports whether any unit is ASCII and marked in the cuts table. The unicode() < 128 guard avoids indexing past the table for other characters. Since cutsOf(translator) is now needed early, I compute it once and pass it on to translateRange too. If the edit does add a cut, I keep the existing incremental path so the table can start to split. A test should pin down that typing into a cut-free text keeps the panes linked, gives the same target as a full translation, and leaves a one-piece table, and that typing a cut character still goes through the incremental path.